Nothing records the rolls of a game today. The only trace is the short roll history list on screen. Players want a full log of every roll as it happens: which chart and button produced it, the dice drawn, what was shown, and what the dialogs asked and were answered. The front ends should be able to display that log and save it.

Right now Form2 holds a Dice& and a Dialogs& and passes RandomNumber straight to the dice. IncrementDiceRolls only keeps a capped RollHistory for List1. Dialog questions and their answers leave no record at all. I want the form itself to own a GameLog and expose it through gameLog(), so the front ends can read and save it. I'll wrap the supplied dialogs in a LoggingDialogs and make dialogs_ point at that wrapper. That way every existing dialogs_ call gets logged without touching each handler.

Member order matters here. Both gameLog_ and loggingDialogs_ must be declared before dice_ and dialogs_, because the constructor initialises dialogs_ from loggingDialogs_ and that wrapper holds a reference to gameLog_. The log hooks are logContext, logClickStart and resultShown. I'll keep them private and put them in a separate source file, so the form header stays small.

cmdExit must not open a log entry, and cmdCancel should end the play. Tests should check these things:
- each die records its bounds, and whether it was rolled or entered;
- dialog answers are logged;
- an exit click writes nothing.